Two files each keep a private copy of the same 64-bit mixing routine that feeds their pseudo-random data. The copies can drift apart without anyone noticing. Both should share the project's single implementation while still producing exactly the same value stream as today.

Right now `melanger` adds the golden-ratio constant 0x9e3779b97f4a7c15 to its input. It then runs two xor-shift-multiply rounds, with shifts 30 and 27 and the two SplitMix64 multipliers, and ends with a final xor-shift by 31. The same body is pasted into this file and into the gtest file. Nothing ties the copies together, so an edit to one would silently leave the other's test data unchanged. The core header already holds the mixing logic, so I want both files to call the shared routine in namespace `coeur`.

I keep a thin local `melanger` so every call site stays as it is. The golden-ratio increment stays in the wrapper because the core function is probably the bare finalizer, and callers elsewhere may not want the offset. The unsigned addition wraps the same way it does now. Both files need to include the core header. A test should check that the new wrapper returns exactly the old values for a few inputs, including zero and values near the maximum.